When a download finishes, the desktop app lets the user open the archive folder but gives no direct way to open the completeness report (report.html) that the run just wrote. Users want to open that report straight from the finished run, so they can check what was saved. When no report was written, none should be offered.

Today `ManifestRecorder::endRun` calls `writeReport(root_, report_)` and only logs an error when it fails. On success it keeps nothing about where the page went. `Session` copies only the `RunOutcome` into `outcome_` under `outcomeMutex_` when the job thread ends. So the UI has no way to learn whether a report exists or what its path is. I could have the UI build `root + "report.html"` on its own. But that would offer a page even when writing it failed, so the recorder itself should remember the path, and only on success. If the report is not written, the path stays empty.

In `startDownload`, while `outcomeLock` is held and the outcome is stored, I also copy `recorder.reportPage()` into a new `reportPage_`. A `Session::reportPage()` getter takes the same mutex, so any thread can read it. The window then needs an open-report button whose click emits the path. The test should check that this button shows after a run, that its path starts with the output folder and ends in report.html, and that the file exists.